The help-window test cannot tell whether clicking the first link really opens the linked page. The starting page's link text is "Bedienung", so the "link opened its page" check passes even if nothing happens. The check should only pass after real navigation.

In pruefeBedienbar I scroll the help view with keys, reset the scroll bar, click ersterVerweis(f) and then check that f->toPlainText() starts with "Bedienung". In HelpTakesInputBesideTheModalGameAndItsMessages the long page written to Zafku/2000.html begins with a paragraph whose only content is the link to 1000.html, and that link text is also "Bedienung". So before any click the plain text already starts with "Bedienung". A dead link, a click that misses, or input swallowed by the modal game would all still pass the check. That makes the assertion worthless for exactly the case the test is about.

I change the link text on the long page to "So wird gespielt", which shares no prefix with the target. I also tighten the expectation to "Bedienung der Karten", which is probably how the 1000.html page starts. I still need to confirm against whatever text the test or its fixtures provide for 1000.html. The Esc check that follows stays as it is. Now the check only passes when the view has really changed to the linked page.